Gateway writes (network, setup and identity) still pull their values from the owner's editor text at send time, so a write cannot be driven from plain values without a filled-in editor. I want each write to take the values it sends as arguments, and the test double of the write interface to accept that same shape.

Today the real socket builds each write from `m_owner.editorContents()`. The identity type code is parsed from `oemTypeText`, the network write from the mask and default gateway text, and the setup write from the editor fields plus the owner's password settings. The fake in this file mirrors that narrow interface: `SendWriteIdentity` and `SendWriteNetwork` take only an address, and `SendWriteSetup` takes an address, MAC text and a type code. Once writes carry their own data, the interface gains parameters. Identity gets a `quint32`, probably the type code. Network gets an `int` and a `quint32`, probably host bits and the default gateway. Setup gets a `GatewayReading` and a `bool`, probably the lock flag.

The fake has to follow, or it no longer overrides anything and stops compiling. It logs rather than builds telegrams, so the new arguments can stay unnamed, except that the setup line still needs the type code, now read from `values.typeCode`. I keep the "identitywrite", "networkwrite" and "setupwrite" log texts the same so the tests that check them need no change. The simulator tests now state their values directly: host bits, a parsed default gateway and the setup fields. They should pin down that the network write finishes soon after the acknowledgement and that the setup datagram goes out.